The PDF benchmark prints timings and file sizes for the engine output and a bare QPdfWriter output, but the two PDFs are discarded afterwards. There is no way to keep them and compare them by eye. I want an optional folder argument that keeps both files.

Right now main renders the same content twice, once through our engine into `ours` and once through a bare QPdfWriter into `bare`. It reports elapsed milliseconds, sizes in KiB and the ratio against the goal of at most 2, then returns. Both files probably live in a temporary location, so they are gone once the run ends. A fast run says nothing about whether the two outputs actually look alike, and I want to be able to open them side by side.

The least intrusive fix is an optional extra positional argument. When argc is greater than 3, I treat argv[3] as a directory and use QFile::copy to put the two files there as engine.pdf and bare.pdf. I copy after the report is printed, so the copy time never counts toward the measured timings. I decode the path with fromLocal8Bit and build the targets with QDir::filePath, which needs the QDir include. QFile::copy will not overwrite a file that is already there and fails quietly if the folder is missing, which is fine for a manual look. Existing invocations without the argument behave as before.